When the card refuses to list a movie or photo folder, the recording code treats that as "no folder" and can end up treating the card as full. For movies that can mean a power-off, and for photos a "card full" failure. A refusal to list should instead fail the file visibly and be retried on the next request. The movie and photo paths should report every such not-full refusal in the same words.

Today open_file calls a file-local helper, not_full_because, which maps unmeasured, not_removed and not_checked to a console phrase. Any other refusal counts as a full card. KX_VENC_SaveSnap keeps its own check that covers only unmeasured. The name code now reports a new refusal, not_listed, for when the card would not list the kind's folders either now or at the scan. If I left this helper alone, a listing refusal would fall through to the full-card branch. A second private table in the snapshot code would drift from the first.

So I am moving the mapping behind rec_name_not_full_because, declared next to rec_files_name. open_file and KX_VENC_SaveSnap both call it. A null result still means full card, and the header says it is also null for a bad request. In open_file the comment moves to the call site and now mentions "listed". The shared table probably needs a not_listed row. I still need to check that it has one, along with phrases for the other three refusals. A test should check that each not-full refusal returns text, that none and numbers_used_up return null, and that a not_listed movie sets r.failed instead of taking the full-card path.